Copying or loading many rows into an in-memory table costs one heap allocation per row, and a whole-table copy also duplicates every byte of the source's rows. Loading a large answer into a table is slower and more memory-hungry than it should be. Rows stored in bulk should be packed with far fewer allocations. When a whole table is copied, the caller should be able to ask for the source's row bytes to be reused rather than copied. Loaded rows must stay valid after the source table is gone, and editing them must never change the source. The reported memory use should stay meaningful.

Today every stored row is a `TRowData` that owns its own `std::byte[]`. `record::Pack` allocates one per posted row, and `record::Clone` allocates one per copied row. `AppendCopy`, `AppendRowCopy` and `PostQuietRow` all go through these, so a bulk load means one allocation per row. `Open`, `Close` and `EmptyTable` each clear `FRows` and `FDeletedLog`. `MemoryUsed` estimates a rounded chunk per row from `PackedSize`.

For bulk paths I want the bytes to come from a table-owned arena instead. I'll split packing into sizing and writing, so `PackInto` and `CloneInto` can write into arena memory while `Pack` and `Clone` keep producing heap buffers for ordinary edits. `TRowData` then has to record where its bytes live: the heap, the table's own arena, or an arena borrowed from another table. It moves out of the record header into its own storage header. The arena is created lazily by `Arena()` and held through a `shared_ptr`. That matters because of the second goal. When `AppendCopy` is asked to share bytes and the source row sits in the source's own arena, I can point at those bytes and add the source's arena to `FSharedArenas` to keep it alive. Giving each row its own reference count would bring back the per-row cost I'm trying to remove. The price is that a borrowed arena is held whole until this table is emptied or closed, so the header comment should say so.

`ShareRow` only shares the simple case. If the source is this table, or the row is on the heap or already borrowed from a third table, or the source has no arena, I copy into our arena instead. Chasing a borrowed row back to the table that owns it would mean tracking arenas transitively. Finding the arena in `FSharedArenas` should be cheap for the usual pattern, which is many rows from a single source. So I check the last entry first, and on a hit further back I rotate it to the end.

Releasing has an ordering constraint. Rows must be dropped before the arenas they point into, so one `ReleaseRows` clears `FRows` and `FDeletedLog`, then resets `FArena` and `FSharedArenas`. `Open`, `Close` and `EmptyTable` all call it. In `AppendCopy` I'll track success with an explicit `copied` flag rather than testing `data` for null. With arena-placed rows the null test no longer seems a reliable signal, probably for rows with no bytes. Along the same lines, `Pack` and `Clone` now allocate at least one byte, because a null `Data` means "every value null" and a fieldless row must not read that way.

`MemoryUsed` has to avoid double counting. Per-row chunks should be added only for heap-placed rows, and then the `BytesHeld` of our arena and of each borrowed arena is added whole. The doc comment should note that shared arenas count whole in every table that holds them. Another part still needs a look: editing and posting a row whose bytes are borrowed must replace its `Data` with fresh storage, never write in place. I believe posting repacks through `Pack`, but I'll confirm that.

A test should load a protocol answer into a table inside a scope, edit and post a loaded row, and check that the answer's own rows still read their original value. After the scope ends, the loaded table should still read its rows correctly, which shows the data outlives the answer it came from. It would also be worth checking that `EmptyTable` followed by reuse works, and that a zero-field row stays distinct from an all-null one.